Several test sources no longer match the project's formatting style. Lines run past the column limit, some long initializer rows and string literals are packed by hand, and trailing comments are aligned inconsistently. Running the formatter over these files produces a large diff, which buries real changes in later reviews. I want the test files, starting with the bad-input test table, brought in line with the formatter's output so that it leaves them unchanged. No expected message, input or test outcome may change: this is a formatting-only cleanup.

The table in `BadInputTest.RefusedWithAMessageAndNoResult` pairs each name with an instrument text, a data text and the expected refusal message. Several rows hold long message literals. They are already split into adjacent string pieces, but the pieces still run past the column limit the formatter enforces. The same is true in the recovery test file: the `snprintf` format line, the `Scenarios()` initializer rows and the aligned comments on the `Scenario` members all drift from what the formatter wants. So every formatter run rewrites these files, and that noise is the problem I want gone.

I let the formatter decide the layout and do not rewrap by hand. A hand-chosen wrap, such as keeping "the angles must" together, would look nicer. But if it differs from what the tool produces, the next run rewrites it and the noise comes back. So I accept fragments like "must " or "With " sitting alone on a line. Likewise, the scenario rows become one field per line, because the tool packs them that way once they overflow. The "flat specimen" row fits within the limit and stays on one line.

The one place that needs care is the "binary garbage" data. It is built from a literal holding embedded NULs and an explicit length of 22. Its first piece is "\x7f" kept apart from "ELF…". That separation matters: a hex escape keeps consuming hex digits, and 'E' is one, so joining the two pieces would change the bytes. When the call is broken across lines, those two pieces must stay separate literals, and the explicit 22 must stay so the embedded NULs still count. Moving each piece onto its own line is fine because adjacent literals concatenate the same way.

The regex rows, the ones marked true and written as raw strings, are left as they are, including the long raw-string lines. Splitting a raw string by hand would risk changing the pattern, and I won't do that to satisfy the column limit. The "angles the spectral scale rounds together" row goes the other way: its data literal now fits on the same line as the name, so it joins that line.

Every split lands inside an existing literal at a space, and each piece keeps its trailing space, for example "the angles " followed by "must ". So the concatenated messages must equal the old ones character for character. I need to read each rewrapped message once for a lost or doubled space, especially around "With", "(lines 1", "K_alpha_2" and "number". The other test files in the project probably need the same pass for the formatter to come out clean everywhere. I'll check those rather than assume they already conform.

No new test is needed, since behaviour does not change. The existing tests are the check. Each bad-input row must still match its message exactly or by regex, and the binary-garbage case must still report "holds 0." The recovery scenarios must keep their fields in the same order, so that, for example, `false` for `noisy` still lands on "all five stages". Beyond that, running the formatter again must produce no changes in these files. That is the property this cleanup exists to establish.